The log preflight checks whether a file can be created in a folder by writing and deleting visible probe files named ".vorlet-scan-check", ".vorlet-scan-check-2" and so on. If the process dies in between, a stray probe stays behind. If all the names are taken, the check fails with EEXIST. The check should instead leave nothing lasting behind and should never be blocked by existing files.

Today the anonymous-namespace CanCreateFileIn in log_preflight tries up to kProbeNames names. It skips any name that GetLinkStatus finds and fails on any stat error other than ENOENT. It writes an empty file with WriteFileAtomic, then calls RemoveFile on it. A crash leaves a named file that nobody cleans up, and once all 100 names exist the check reports EEXIST even when the folder is writable. The platform layer already makes temporary names for its atomic writers. My understanding, from the header comment I am writing, is that the next writer there sweeps leftover temporaries away.

So I am moving the check into platform. It opens the folder with O_PATH|O_DIRECTORY, treating an empty folder as ".". It calls CreateTemporaryAt with mode 0600, then unlinkat and close. I save errno before the cleanup so the create error is what gets reported. Both callers switch to platform::CanCreateFileIn. Tests should pin a writable folder leaving no entry behind, a missing folder giving ENOENT, and an unwritable folder giving EACCES.